The test helpers are duplicated across test trees. The socket client's TLS test peer declares its own copy of the test-certificate class and opens its loopback listening socket by hand. The session's security helpers carry a near-identical certificate class, and the two trees use different namespaces. The ask is one shared set of helpers in a single namespace, so fixes land once and the TLS tests read alike.

Today the TLS test peer header lives in kelvo::testing and defines TestCertificates. Its source creates a temporary directory, runs make_test_certs.sh into it and removes the directory with rm -rf. The session security helpers in kelvo::test have almost the same class. TlsServer's constructor also creates a socket itself, binds 127.0.0.1 with port 0, listens with a backlog of 1, reads the port back with getsockname, and closes listenFd_ in the destructor. Other tests repeat this listening-socket code.

I'll move the certificate class out to tests/support/test_certificates.h and move TlsServer into kelvo::test. I'll replace the raw fd with a LoopbackListener member constructed with backlog 1, so its own destructor closes the socket. Run() polls and accepts on listener_.Fd(), and port_ comes from listener_.Port(). Member order does not matter here: listener_, like every member, is constructed before the constructor body reads it. The thread joins in the destructor body, before any members are destroyed, so the socket is still open while Run() uses it. The callers need updating too: the linksock TLS test's includes and its testing:: qualifiers. The existing TLS tests should keep passing unchanged, which shows the listener binds loopback and reports a usable port.